Newcomers open the program and face a blank picture with no hint of where to start. There is no ready-made school to try the windows on. The menus have no keyboard access. The class and teacher time-limit windows stay hidden even though they do shape generation. When no browser is installed, asking for the manual or website silently does nothing. "Save as" can produce a copy without the .db ending, which the open dialog then won't list. Generation gives no warning about an impossible teaching plan, and it offers no way to fill in lessons it left unplaced.

Today the main window is just imgBack stretched over the client area. Nothing tells a user with an empty database what to do. The menus use bare captions with no accelerators or shortcuts. OpenDocument hands a URL to QDesktopServices and throws away the result. So the manual, website and forum items fail silently when no handler exists, and with an empty KBXT_WEBSITE the website item still appears and opens nothing useful. The hidden-action loop suppresses the class and teacher limit editors along with the classroom ones. Only the classroom limits are actually meaningless, because the plan names no classrooms. mnuAutoBuild_Click only confirms and runs frmAutoBuild, with no check of the plan and no follow-up.

For the empty-school case I'll put a rich-text label over imgBack using a layout anchored top-left, so the picture stays visible behind it. It shows only when the database is open and ClassNameList is empty. Any exception hides it rather than nagging. The classes get entered in child windows, so I refresh it whenever the main window becomes active again through changeEvent, and after every database switch. That is simpler than wiring signals out of every input form. The guide names the menu path step by step and points at the demo.

The demo needs a database switch that behaves exactly like "打开数据库". So I split mnuOpenDb_Click into the dialog part and an OpenDatabaseFile that closes, opens, records the name and falls back to the previous file on failure, returning success. The demo writes through MakeDemoSchool with the small size and kDefaultBuildSeed, under a wait cursor. It never overwrites anything: it picks 示例学校.db, then 示例学校(2).db and so on in the application folder. It reports a write error. If opening succeeds, it tells the user that their original database is untouched and how to get back to it.

Save-as appends .db when the user leaves it off. The catch is that the dialog's own replace prompt was about the name as typed, so if the completed name exists I have to ask again myself. Both dialogs now start in the folder of the current database. OpenDocument returns the openUrl result. The manual error gives the native path of the manual file, so I expose ManualFile beside ManualUrl. Web addresses go through a small OpenAddress that ignores an empty address and reports a missing browser. Accelerators go on every caption, with standard shortcuts for open, print and help contents, plus Ctrl+Q for exit.

Before generation I run the plan check and pass its problem lines into ConfirmCommand. That function will need an overload or extra parameter, which still needs a look. If the plan can't be read, I stay quiet, because generation then fails and says so itself. After generation, frmAutoBuild will expose mblnComplete when the user accepts the offer to complete the timetable. I scope the dialog so it is gone before the completion window opens, and the new "自动补排" item reaches the same window directly. The header, frmAutoBuild's rate message and the plan-input form's overfull warning move alongside this.

Tests should pin several things. The rate text for a partial result should read like "25％，未排 3 节" with a Question icon. Answering No should leave mblnComplete false. Generation from the menu should still demand confirmation, show plan warnings, and chain into completion when accepted. Cancelling completion should leave the timetable unchanged. The demo file name should never collide with an existing file.